A system's height currently takes in only the staves' boxes and some marks. Ink that reaches past the staves is left out: rests pushed out of another voice's way, tuplet brackets and numbers, long stems. So the marks under the system above can collide with that music. Also, the marks placed beside and under the music should stay clear of the slurs and ties, which are placed after them today.

In the GRSystem constructor, keepCurvesClear runs only after keepStavesClearOfTexts(PlaceMarksBesideMusic(*this)) and endSystemBars. The texts and dynamics are therefore laid out before the slurs and ties have settled, and they cannot avoid them. I move keepCurvesClear ahead of the mark placement and call forgetMeasuredMusic after it, so any measured music is remeasured with the curves where they end up. The constructor also never grows the bounding box to cover the music ink. The tempo and octava helpers only handle their own marks.

I add keepMusicInBox as the final step. For each staff it reads musicInk(number), takes highestOver and lowestUnder across -kEverywhere to kEverywhere, shifts both by the staff's y, and widens mBoundingBox.top and bottom with min and max. A staff with no ink returns the MusicInk::kNone sentinel (negative kNone for the bottom), and I skip it. It runs after the octava and tempo boxes, and because it only widens with min and max, the order makes no difference. Other files will use musicInk too: GRTempo for its lift, while dynamics take their letters' ink through letters(). A good test puts a tuplet bracket or a displaced rest below the last staff and checks that the system's bottom covers it.